Users have no way inside the program to change their calendar preferences: the first day of the week, whether week numbers are shown, and whether local day names are used. The program reads these from its settings at start-up but never writes them, so changing them means editing the settings file by hand. Tools > Options should open a dialog for these preferences. On OK, they should be saved and the calendar redrawn at once. Cancel should change nothing. Settings files that users already have must still be read correctly.

Today `LoadSettings` fills `m_options` from `settings.Options()`, and nothing ever writes those values back. Also, the section name "Almanark" is declared as a local `kSection` in this file and in at least three other files. Each of those files writes keys with literal names. Here that means "Last Event File", "Printer", "Month Doc" and "Year Doc". The style and calendar pages write "Note Size", "Date Size", "Date Style" and "Day Swap", plus "Orientation" under the printer's own section. The events page repeats "Last Event File". The look names "Weekday", "Notes", "Title" and "Date" are passed to `settings.Look` as strings.

If I save three more preferences the same way, I add three more literals. Each one could drift from whatever name the reader uses. So before adding the Options command, I want the key names in one place, `CSettingsKeys`, shared by reader and writers. I'll use typed keys, `CIntKey` and `CStringKey`, so an int key can't be written as a string by mistake. Two `WriteSetting` overloads on the app will cover the writes. The int overload takes an optional section that defaults to `kSection`. That lets per-printer orientation go through the same helper by passing `m_strPrinter`. Reads of single string keys go through `Settings().String(...)`. The look keys are still composed as the look name plus a space plus "Font", "Color", "Weight" or "Italic". The style page can build those from `kLookFace` and its siblings, so the composition stays the same. The other files lose their local `kSection` and switch over. The calendar page's unused `kCrLf` can go while I'm there.

For the command itself, I'll follow the About box. `OnCmdMsg` already handles `ID_APP_ABOUT` for codes 0 and 1, and `ID_TOOLS_OPTIONS` gets the same check. `HandlesCommand` currently sits inline in the header and names only About. It has to include the new ID too, and I'll move its body into the .cpp so the header doesn't need the new include. `OnToolsOptions` builds a `COptionsDlg` from a copy of `m_options`. Only when the dialog returns `IDOK` does it pass `GetOptions()` to `SetOptions`, so Cancel leaves both memory and the file as they were.

`SetOptions` is where the care goes. It has to compare the first weekday with the old value before overwriting `m_options`. It then writes `m_nFirstWeekday` as-is and the two bools as 1 or 0. If the week start moved, every date shifts to a different box, and the event captions currently drawn belong to the old boxes. So in that case it calls `ClearEventText` before `InvalidateView`. If only week numbers or local names changed, the captions stay. I considered clearing them every time, but that would throw away text for no reason.

The main risk is silently renaming a key, which would orphan values in users' existing Almanark.ini files. I need to check that each `CSettingsKeys` name is exactly the old literal, including the section name "Almanark". I also need to check that the reader's `Options()` reads the same names that `SetOptions` writes. The per-printer orientation must still land in the printer's section and not in "Almanark".

A test should pin down a few things. Calling `SetOptions` and then reading back through `Settings().Options()` must give the same values. `ClearEventText` must run only when the first weekday differs. A cancelled dialog must leave the settings file untouched. Finally, the old key strings must still resolve, so existing files keep their printer, event file and document paths.